Registering and deleting a customer on the call desk screen works, but all of the database work behind it lives inside the form's button handlers. That work includes taking the code lock, finding or creating the customer row, checking the versions shown, storing the numbers, re-attributing earlier calls and committing. None of it can be exercised or reused without the screen. I want storing and removing a customer to be a unit of its own that can be tested directly against a database. The form should keep only the confirmations, messages and display. What is stored, refused or rolled back must stay exactly as it is today.

Today `FrmCti::storeCustomer` opens a transaction on `dataDb()` and takes `core::kCustomerCodeLock` with `lockUntilCommit`. It then looks the name up in 顧客マスタ and branches three ways. If the name exists with another code than the panel's, it only attaches numbers, starting at `core::nextNumberNo`. If the name exists with the panel's own code, it edits the row, expecting `s.rows.customer` only when `s.rows.code` matches. Otherwise it adds a row under `nextCustomerCode()`. After that it writes the eight fields, calls `entryNumbers`, registers phone names through `core::EntryAutoCode` when `電話名称登録` is set, runs `reEntryCalls` and commits. A `Changed` error from the update or the numbers becomes `Stored::Refused`, with the transaction left uncommitted. `Delete顧客` counts 着信履歴 rows by name and deletes from 顧客マスタ and 電話番号 in one transaction. All of this is tangled with `ui::ShowMsg`, `txt顧客コード_` and `callCameSince`, which is why it can't be tested.

I'll move the data side into a small customer record class. It is built from `workDb()`, `dataDb()` and `core::paths().dataDb`, which a local `customerRecord()` helper in the form supplies. Its `store` takes the name, the eight fields, the panel's code text, the numbers and the shown rows. It returns a result carrying an outcome, the code and the final status. I prefer an outcome value over throwing the form's `Stored` enum into the new class, because `Stored::Nothing` and `Stored::Failed` are screen concerns. The class only needs to say whether it was busy, refused, attached numbers or stored the customer. The lock failure message used `dataDb().lastError()`. Since the form no longer holds the transaction, the result has to carry that text as `lockError`, so the "登録失敗" message reads as before.

The form keeps its confirmation, the busy message, and setting `txt顧客コード_` only when the status is good and no call has come since. It maps the outcome back onto `Stored`, so the rest of `storeCustomer`, such as the "他端末変更" handling, is untouched. `ShownRows` becomes an alias of the record's `Shown` type, so the header has to include the new header. The existing uses of `s.rows` keep compiling that way. For deletion, `hasCalls` and `remove` replace the count and the two deletes, and `ui::reportFailure` still decides the early return.

Re-attributing calls is moving in the same step into a call record that also logs arrivals and deletes calls. `FrmCti::reEntryCalls` goes away there. The customer store must still re-attribute inside its own transaction, so that customer, numbers and calls commit together. `entryNumbers` and `nextCustomerCode` are form members today. They have to become reachable from the new class or move into it, and I still need to check what each of them touches, for example whether the code counter lives in `workDb()`. That would explain why the constructor takes it.

The edge cases must survive the move. A name typed over "名称未登録" that matches an existing customer must not overwrite that customer's fields, only append numbers. Version expectations apply only when the panel showed this very customer. Phone name registration stops at the first empty label. A refused or failed step must leave nothing committed.

Tests against a scratch database should pin these down. A new name gets a fresh code, its numbers and its earlier unregistered calls. An existing name under a different panel code keeps its fields and gets numbers numbered after its own. A stale customer or number version yields Refused with nothing written. A held code lock yields Busy with a message. `remove` drops the customer and its numbers together, and `hasCalls` reports a logged call.